Two task-editing windows each keep their own private copies of the trim, upper/lower-case and case-insensitive compare helpers, and the copies have drifted apart. One trims carriage returns and line feeds; the other trims only spaces and tabs. The same typed text can therefore be cleaned and compared differently depending on the window. Both windows should handle user text the same way.

In this file, `Trim` strips only leading and trailing spaces and tabs. `Upper` and `Lower` loop over a copied `std::string` with `std::toupper`/`std::tolower`, casting each char to unsigned char. `EqualsNoCase` lowercases two copies and compares them. The sibling window has the same helpers, except its `Trim` also strips '\r' and '\n'. That is the drift. Copies like these across the codebase are being folded into shared helpers. The window layer gets a shared `window/user_text.h`, so I point both windows at it instead of fixing one copy by hand. I keep `Upper`/`Lower` as thin local wrappers that now take `std::string_view`, so the call sites here stay untouched. Callers passing `std::string` still convert.

The behaviour shift to check is trimming. If `user_text::Trim` also strips CR/LF, as the other window does, then text here that ends in a line break will now match where before it did not. I still need to confirm that no caller relies on keeping it. I also want to know whether the shared case folding is ASCII-only rather than locale-dependent. Tests should cover trimming mixed spaces and tabs, a trailing CR/LF, mixed-case equality, and non-ASCII bytes passing through unchanged.